Every harness that drives the terminal (the replay session, the fuzz engine, the benchmark, the trace tests) wires ScreenModel, EscapeInterpreter and InboundStream together by hand, each repeating the same construction order and arguments. Each should build the engine the same way, from one place, so the harnesses cannot drift from the real wiring.

Today ReplaySession declares a ScreenModel taking the display, an EscapeInterpreter taking the screen, send and services, and an InboundStream taking all five. This works only because of member declaration order, and the fuzz Engine, the bench Quillterm and the trace helper each repeat it. If InboundStream's constructor or the wiring ever changes, every copy has to be found and fixed. The net/terminal_engine.h header should own that wiring, so I hold a TerminalEngine built from display, send and services and drop the direct include of net/inbound_stream.h.

The rest of ReplaySession probably uses screen, escape and inbound by name. So rather than rewrite every use, I keep them as references into engine.screen, engine.escape and engine.inbound. They must be declared after engine so they bind to constructed objects, and because they are references the session is not copy-assignable. That is probably fine, but it still needs a look. Replays should produce the same screen and sent bytes as before, which the existing replay tests should pin down.